The progress dispatcher guards its queue, timer flag and job-record state with a plain std::mutex. The "guarded by mu_" comments next to those fields are the only record of that rule. Nothing checks it, so a new code path could read or write pending_, running_ or jobBuilder_ without the lock, and no build would flag it. The lock rules should be declared in a form the compiler verifies, as is being done for the other transfer components. The lock's place in the ordering should also be written down.

Today progressDispatcher holds a std::mutex mu_. Trailing comments mark pending_, waitingBytes_, jobBuilder_, lastJobBuild_, lastJobSeq_, running_ and timerArmed_ as guarded by it. startLocked() carries only its name as a hint that the caller must hold mu_. None of this is enforced. Elsewhere in the transfer engine the same plain-mutex-plus-comment pattern is being replaced with the project's annotated Mutex from common/mutex.h, in stallTimer, TransferRate, the upload File, BandwidthPool and the timer queue. This class should follow suit so the thread-safety analysis covers it.

The plan is to swap in the annotated Mutex and put GUARDED_BY(mu_) on each field the comments list. I keep the descriptive parts of the comments and drop the "guarded by" wording. startLocked() gets REQUIRES(mu_). drain() and onTimer() stay unannotated at declaration; they probably take the lock themselves. I also record on mu_ that it is a leaf lock, because consumers and builders are called after it is released. That matches the ordering notes added on the other locks, such as the timer queue being a leaf and stallTimer's lock coming before it. The include of <mutex> gives way to common/mutex.h.

The .cpp will probably need its lock_guard and unique_lock uses converted to MutexLock or explicit Lock/Unlock, as the timer code does. Any condition variable there would become CondVar. Any spot that the analysis then flags needs real fixing, not suppression. The check is a clean build with the analysis enabled. Existing dispatcher tests should still pass, since behaviour does not change.